When a document template is generated from a selected register-60 (contract) entry, the result does not carry the contract's own data and representative. Template generation for these entries should use the full contract details, so the produced document matches the contract.

Today the class declares DS_issamiau(bool DS_sablonas_tf) and DS_darbuotojo_ikelimas, but nothing says how template generation ties in. Going by the flag, DS_issamiau either opens the contract editor on a register-60 entry or, when DS_sablonas_tf is true, loads the whole contract and its representative into mDS_laukai. DS_darbuotojo_ikelimas puts the listing row's employee into mDS_laukai and answers an empty string. I want a single entry point, Sablono_formavimas, that builds the document from the selected entry. For kind 60 it reads from mDS_laukai, and the bool says whether DS_issamiau has already filled it. The bool defaults to false so existing callers keep compiling. The alternative is to make every caller fetch the contract again, which would duplicate the loading.

The edge case is a caller that passes true when mDS_laukai has not been loaded. That would give stale or empty fields, so the default path has to load the data itself. I will add comments on all three methods to spell out that contract. The implementation and the callers still need checking. Tests should cover both values of the flag on a register-60 entry and check that the contract and representative fields come out the same either way.